When a user passes several --param options to one of our own scalers, the check that validates them builds a fresh kernel for every parameter and rebuilds the list of accepted CLASS.PROPERTY names each time. This is wasteful, and it mixes the work of discovering the valid names with checking each parameter. The check should collect the kernel's accepted names once per call and then test each parameter against them. Accepted and rejected parameters must stay the same, and so must the error text.

In CheckScaler, the loop over Options.Params currently does nothing more for swscale rows than check that each value is a number. For own-backend rows it calls CreateKernel(Row.Id) on every iteration. It builds Prefix from the kernel's ClassName, walks PublishedProperties, and appends each full name to Known for the error message. It sets Found when the part before '=' matches a property, compared case-insensitively through AsciiLower. None of this depends on the parameter, except that final comparison.

I'll hoist it. Before the loop, and only when the back end is sbOwn and there are parameters, I create the kernel once. For each property I build the full CLASS.PROPERTY name, store its lowercased form in a Names vector, and append the as-written form to Known. Inside the loop Found reduces to: an '=' exists, and the lowercased prefix appears in Names according to std::find. The guard on Params being empty avoids constructing a kernel when there is nothing to check. Known stays empty when no properties are published, so the "no parameters" wording still comes out as before. I keep a vector with a linear search rather than a set, because property lists are tiny and the order of Known is unchanged. std::find probably needs <algorithm> included, which I should confirm.

A test should cover a mixed-case valid name, a missing '=', an unknown name whose message lists the names in their original case, and a kernel with no properties.